Burning in DVB subtitles from an MPEG-TS broadcast recording goes wrong. Whenever a long quiet stretch falls between two subtitle lines, the later lines end up at the wrong time. Subtitles should stay in step with the picture: real timestamp jumps should be closed up, but a long quiet gap between lines should not be treated as one.

In readSource every packet goes through mender_.mend. Subtitle packets get a frame duration of 0 there, because only video packets receive frameDuration_. The mender looks at each stream's own dts and decides whether a gap is a jump that needs closing. Subtitle streams naturally pause for many seconds between lines, so mend probably treats that silence as a jump and pulls the next line earlier. That would leave it out of step with the video and audio.

Tuning the jump threshold per stream would be fragile, so I'll stop sending subtitle packets through mend. Instead they take the shift the other streams already earned, through a const follow that converts latestShift_ into the subtitle stream's time base. It also skips timestamps that are AV_NOPTS_VALUE. I compute the subtitle check once and reuse it for the take branch. The test should burn a DVB track in MPEG-TS that has two lines eleven seconds apart, and check that the second line shows at its own time.